WQDiagnosis reads and writes its launch counter and diagnosis UUID straight on the user defaults store, using key strings spelled out in its own class. Other app components are moving to a shared typed settings layer with central key definitions. The diagnosis class should join them. Its stored values and behaviour should stay as they are. Then there is one place that owns these keys and their types.

Right now WQDiagnosis keeps a reference to platform::UserDefaults and declares LaunchNumberKey and UUIDKey as literal const char* strings, "WQDiagnosis.LaunchNumber" and "WQDiagnosis.UUID". The constructor increments the launch number through integerForKey/setInteger. diagnosisIdentifier reads the UUID with stringForKey and stores a fresh upper-case one when it is missing. The local web store and the touch bar view are already switching to the Settings object. Keeping raw key strings here would leave two places defining the same stored keys.

I'll replace the defaults_ reference with a Settings member built from the passed-in defaults. That way tests can still inject their own store, and shared() passes Settings::standard().store(). The public key constants stay but become string_view aliases of keys::diagnosisLaunchNumber and keys::diagnosisUUID, so existing callers keep compiling. I still need to check those keys resolve to the same strings as before, or saved launch counts and UUIDs would be lost. A test should pin down three things: constructing the object increments an existing count, the UUID persists across instances, and a missing count starts from zero.